The channel-table commands (move up/down, clear all, insert and delete line, USA standard, force 12.5 or 25 kHz bandwidth, and export of the listing) are still named after the widgets that used to trigger them, such as MoveUp1Click or btForce125Click. Those names say nothing about what the operations do, and they read as event handlers even though they are plain functions on the grid model that tests call directly. I want these operations to have names that describe their effect, used consistently by the main window and the tests. Behaviour, log text and undo step labels must not change.

Today ConnectChannelCommands wires each menu action through onTrigger into RunTableStep with a readable undo label such as "Move Up" or "Clear All". Apart from Compact Lines, each lambda then calls a free function named after a form widget: MoveUp1Click, MoveDown1Click, ClearAll1Click, InsertLine1Click, DeleteLine1Click, USAStandard1Click, btForce125Click and btForce25Click. The force buttons go through RunTableStep with the labels "Force 12.5 KHz BW" and "Force 25 KHz BW". In ConnectRadioAndFileCommands, the export action calls mExportConfigurationClick with m_form, m_log, ActivePrompts() and a callback that shows the file in the file manager. These functions take the grid model, not a UI event. The header comments already describe them by effect, for example "Shifts the current row and all below it down by one", so the only thing wrong is the names.

I will rename each function after what it does: MoveChannelUp, MoveChannelDown, ClearAllChannels, InsertChannelRow, DeleteChannelRow, FillUsaStandardChannels, ForceBandwidth12_5, ForceBandwidth25, and ExportListingAs for the export. CompactGrid and CleanupGrid already have descriptive names and stay as they are. I could keep the old names as aliases that forward to the new ones, but that leaves two names for each operation, and these functions have few callers. A clean rename is better.

The bandwidth helpers need care. The file that implements them already has an internal ForceBandwidth(grid, bandwidth) in an anonymous namespace. The public names have to differ from it, which is why I am adding the 12_5 and 25 suffixes rather than overloading. The undo labels and the log lines ("Setting all frequencies to 12.5KHz bandwidth", "User deletes all frequencies.") stay exactly as they are, because the tests check them. Only the called identifiers change in the main window, and I should re-indent the continuation line of the export call after its name gets shorter.

Everything else that refers to the old names has to change with them: the declarations in the channel-command header and their definitions, and the declarations and definitions of USAStandard1Click and mExportConfigurationClick, wherever those live. The history test parameter list and the channel editing tests also use them. While I am in the history test, its use of tFreqRec should become ChannelRecord, which probably means that type is being renamed alongside. I will build everything to catch any caller I missed. The existing tests already cover what matters: each step can be undone and redone, moves and insert/delete behave as before, and the log and bandwidth text are unchanged. No new behaviour needs a test.